Softmax's exponential is defined as "the platform's expf, bit for bit", so its results depend on the C library. One C library's expf misrounds exp(-63.09946) (bit pattern 0xc27c65d9): the true value lies at 0.49988 of the gap, and the correct f32 result is 0x11fa2992. The same softmax input therefore gives different bits on different machines, and the conformance suite has to carry an exception for this argument. Softmax should instead use the correctly rounded exponential on every CPU, ISA variant and C library, so that its results are reproducible everywhere.

Right now this test file holds every element-kernel variant's exp_shifted to expf(x - m), bit for bit, over a range of maxima. Those maxima are 0, 1, -3.5, 88, 1e-6, 150, +inf, -inf and NaN, tested at every length and alignment. SoftmaxBaseline builds its expected slices the same way, with expf. A SoftmaxDispatch test checks that exp_matches_platform accepts every supported variant. It also checks that the probe rejects a deliberately wrong exp_shifted, off_by_one_ulp, which moves the result at x - m == -1 by one ulp. The header describes the design behind this. The widest variant is used for softmax only if its exp_shifted reproduces the platform expf over a probe of arguments. Otherwise the baseline is used, which calls expf for every element.

The trouble is that the reference itself is not fixed. On x86-64 with FMA, one C library's expf rounds 0xc27c65d9 the wrong way. The conformance table has a softmax_edge_argument row with a note about exactly this. Since "correct" means "whatever expf returns here", the same model gives different softmax bits on different platforms. The vector kernels can also be pushed onto the baseline by a libm they cannot imitate.

One could patch this argument into the probe, or copy the faulty library's rounding. Neither holds up. Chasing one libm's bits is a moving target, and the baseline fallback still inherits the library's errors. Instead I am defining softmax's exponential as exp correctly rounded to f32. A scalar exp_exact in ops/exp_exact.hpp gives the reference bits, and every variant, baseline included, must match it. With a reference that does not depend on the platform, exp_matches_platform and its dispatch fallback have nothing left to decide. I am deleting them, along with the probe test and off_by_one_ulp.

The existing exp_shifted sweep stays, but it now compares against k::exp_exact(x - m). Its maxima of ±inf, NaN, 150 and 88 still push arguments beyond the vector path's domain. For those arguments the kernels must now agree with exp_exact rather than hand off to expf. SoftmaxBaseline keeps the slice definition: the max, the exponentials summed in ascending order from +0.0, and then a division for each element. Only the exponential it calls changes.

Several other places need updating. The header comments for softmax and exp_shifted should point at exp_exact's bits. The declaration of exp_matches_platform goes away. In test_util, ref_softmax switches to exp_exact, and the Softmax reference comments are reworded. The exhaustive exp test should check every f32 argument on every supported ISA, baseline included, against an independent reference such as reference_math.hpp. That reference decides with double precision and falls back to quad when double is too close to call. The conformance row keeps its case but loses its exception, leaving only a comment.

The new test must fix this argument to explicit bits. First, exp_exact(from_bits(0xc27c65d9)) must equal 0x11fa2992. Then, for every supported ISA, the pair {0, x} goes through three paths: exp_shifted with m = 0, softmax_rows as one row of two, and softmax_columns as two rows of one column. In every case the first result should be exactly 1.0f and the second should be 0x11fa2992. This works for softmax because the tiny exponential does not change a sum of 1.0f, so dividing by that sum leaves both values unchanged. I am using EXPECT rather than ASSERT and tagging each failure with isa_name, so that a failing report names the variant.